The defaults dialog can't tell a controller that answers the defaults check with nothing from a check that failed. It should say defaults are unsupported, and close itself, only when the controller really answered with an empty reply, never because of a failed exchange.

Right now FormShow runs DefaultsDeviceCheck through session_.Exchange and gets back a plain int. When that int is 0, it shows kDefaultsUnsupportedText and queues a reject. The trouble is that one int holds both the outcome and the byte count. The store calls are moving to a result that keeps success and length apart, and several other call sites test Ok() or Length(). So this form should read the same result through ExchangeFor rather than squeeze it back into an int. The dialog then closes only when the result is Ok() and Length() is 0. Demo mode still skips the check, as before.

When the exchange fails, the form now stays open without the unsupported message. I still need to check whether anything else reports that failure to the user. DefaultsDeviceCheck itself probably has to return the new result type, so its signature and callers need a look. A test should pin down three cases. A successful empty answer gives the message and a rejected dialog. A failed check gives neither. A non-empty answer leaves the form open.